Every benchmark sets up its DejaVu face by itself. Each one repeats the same built-in-fonts-off, font-system start and folder-path boilerplate, and several copy the same timing helpers too. That copied code drifts: the folder paths already differ by a trailing slash. The text-drawing benchmark should load its face through the shared bench setup used by the others.

Right now this text-drawing benchmark's main calls fonts_builtin_off and font_system_start itself. It then fills a FOLDER with the DejaVu truetype path, without a trailing slash, and calls load_font_from_folder for DejaVuSans.ttf with a null name. The pitch, text window, edit box and toolkit benches carry the same sequence. Some have the slash and some don't. They are all moving to one helper, load_dejavu_face, that takes the file name and an optional name. So here I include bench_support.h and replace those lines with one call. I keep the nullptr name, the slot < 0 check and its error message exactly as they are.

The file still includes core/folder.h and graphics/font.h. I'd probably leave them until I check whether anything else in the file, such as the seconds helper or the font drawing calls, still needs them. The test should pin down that the benchmark still exits with 1 and the same message when the face is missing, and that it runs normally when it is present.